When a drive's diagnostic dump header gives a length above the allowed maximum, the decoder still reads the maximum number of bytes and treats them as text. A drive that returns nothing reads as FFFFFFFFh, so this produces a junk dump file. An oversized length should be reported and nothing should be read.

DecodeDiagnosticDump takes a four-byte little-endian length from the first buffer. When that length is greater than kMaxDiagnosticLength, it appends a note saying the length is too large and clamps it to the maximum. It then opens a DiagDump file and reads that many bytes in 512-byte pieces as if they were diagnostic text. The clamp assumes the header is real and only too big. In practice an oversized value means there is no header at all, for example FFFFFFFFh from a drive that returned nothing, so whatever follows is not text either. I want to return early through shown() with a message that says nothing was read, and not open a file or keep reading. I am also moving the declaration of text below that check, since the early return never uses it.

A length of zero still returns empty, and a length exactly equal to kMaxDiagnosticLength is still read, because the comparison is strictly greater-than. Tests should pin down that a header of FFFFFFFFh creates no DiagDump file and gives the new message, and that the maximum itself is still read normally. Whatever depends on the old "reading %08X bytes" text probably needs a look.